Today, a data file that is read but not written can be misread when something other than a regular file stands under its name: a folder, a FIFO, a socket, a device, a dangling link, or a link to a folder. Asking whether it exists, its size, or reading it may quietly treat it as missing. An example is a disk gone from under a link, which then reads as a month with no records. Every such read should fail with a message naming the file, before anything of the action is written. The program must never delete such an entry.

Right now the batch decides whether a file existed by using stat plus S_ISREG. Anything that is not a regular file therefore comes out as "did not exist". The old tests even pinned this down: fileExists on a folder was false, and fileSize on a folder was -1. writeCommit applied unwritableEntry, and it did so only for files that were going to be written. The result is that a reader sees a missing file where there is really a folder or a broken link, and the action goes ahead on empty data.

I want one rule that readers and writers share. I'll rename unwritableEntry to dataFileEntry. It returns 0 for a regular file or a link to one, and also for nothing at all, with an optional out-flag that says whether a file is there. For any other entry it returns the notAFile, ELOOP or kDanglingLink reason. staged() will record that reason as a new refused field when it first sees the name. A readable() step then fails as the given FileOp while the batch's view still reflects the disk. That way a file the batch has since written or deleted is not refused because of stale disk state. loaded() will build on readable(). I could call stat again on every query instead, but then the batch's view and the check could disagree. The header needs to say this: fileExists, fileSize, renameFile's source, and FileTable::read within a batch all throw. deleteFile returns false and leaves the entry alone. listFolder still lists only files, so I'll add folderEntries for readers that need to notice non-file entries.

Tests should go through a shared set of entry kinds: folder, FIFO, socket, link to nothing, link to a folder, link to /dev/zero, and a link to itself. For each kind, every read path should fail with its reason. That includes reads through a file number opened before the entry was replaced. No write should happen, and the entry should still be in place afterwards. I'll drop the old assertions that a folder reads as a missing file.